Starting an interrogation only reports true or false today, so the caller cannot tell "no connection, nothing was sent" apart from "the projector got the request and declined or never answered". The walk over the selected rows also learns nothing about this command. Other commands feed their walk a refusal with its reason, or a timeout. I want the start of an interrogation to say which of three things happened: started, not started, or not sent. The walk should hear of a refusal or a missing answer like it does for other commands, so the operator gets accurate feedback.

Today `interrogateAndDownload` returns a bool, and false covers three different cases. There may be no current device. The projector may answer that it did not start, or never answer within the time-out. Or an exception may be thrown while handing the command over. `waitForQuery` calls `device.execAsync` directly. It picks one overload when there is a failure callback and another when there is none, so no walk ever follows the `GetInterrogatorStart` request. Other commands go through `Followed::execAsync`, which registers the command with the walk it is given and ends it as unanswered on failure. The interrogation skips that path, so a walk over the rows cannot report why a projector did not start.

I'll replace the bool with a three-valued result declared next to the virtual: Started, NotStarted and NotSent. No device and the exception guards give NotSent. A reply of "not started", or no reply, gives NotStarted, and so does a start that comes while the wrapper is closing. Started comes only once the monitor has been handed the destination. `startInterrogatorMonitor` always returned true, so it becomes void and that meaningless bool goes away.

To have the walk follow the request, `waitForQuery` takes an optional walk and routes through `Followed::execAsync` instead of calling the device directly. That function has to return the `CmdFuture` so the polling loop in `waitForQuery` can still wait on it. Both the no-walk branch and the try branch return `device.execAsync(...)`. I still need to check the catch branch: it must either rethrow or end in a way that fits a function that now returns a future. Packing onSuccess and onFailure into `CmdResultCallbacks` means the interrogation's empty `FailureFunction` now arrives as an empty member instead of choosing a different overload. I need to confirm that `device.execAsync` and the failure lambda that `Followed` installs both tolerate an empty `onFailure`.

A failure or timeout is reported to the walk by `Followed`'s failure path. A success callback carrying `getResult() == false` is still success as far as the command layer sees it. That is the projector declining, and only the interrogation code can see it. So I add an `answered` flag to `QueryAnswer`, set under the mutex alongside `flag` while the answer is still open. After the wait I read it. If there was an answer, the projector did not start, and there is a walk, I call `handedOn` and then `ended` with `Refused` and "Interrogation not started" for `getURL()`. Without the flag I could not tell a real "no" from the default false left by a timeout, and the timeout is already reported as unanswered. Reporting it twice would be wrong. The walk is taken once at the top with `WalkReplies::current()` and passed to `waitForQuery`, so the refusal and any unanswered report go to the same walk.

Other code has to follow the new return type. The fake wrapper's override should return NotSent when it is not connected and Started otherwise. The header comment on `waitForQuery` should mention the walk. Callers in the device list controller that tested the bool need a look, so they can tell rows that were not sent apart from rows the projector refused.

Tests should pin down each case. A unit that has never connected gives NotSent. The demo unit gives Started and goes on to the download. A projector that answers "not started" gives NotStarted, and no monitor starts. With a walk current, that refusal should reach the walk as Refused with its reason. A request with no answer should reach it as unanswered and also return NotStarted.